The CString class in our compatibility layer offers more than the program calls. SetAt, CompareNoCase, Remove, MakeUpper, MakeLower and both GetBuffer overloads are each implemented and tested. The file classes carry similar extras in CFile's Abort, Flush, Seek and Remove, and in CStdioFile. Every one of these is code we must keep correct and explain in header comments, though nothing depends on it. I want the public surface cut down to what the application actually uses, so the layer stays small, its documented behaviour stays accurate, and the tests cover only real behaviour.

Today CString exposes SetAt with the same checked access as GetAt: it asserts in debug and calls AfxThrowInvalidArgException otherwise. It also has CompareNoCase built on towlower, Remove as an erase/remove over m_text, MakeUpper and MakeLower mapping through towupper/towlower, and two GetBuffer forms. GetBuffer() hands back &m_text[0]; GetBuffer(minLength) grows the string only when minLength exceeds the current length. AppendFormatV is public beside FormatV. The file class has the matching extras. My understanding is that none of these have callers outside their own tests, but I still need to search the project for each name before I drop it.

I am removing these members rather than marking them deprecated. A shim that mimics a library only needs the parts the code relies on. If something is needed later, it can come back with a real caller to test it. GetBufferSetLength stays, so the buffer comment has to describe it alone: the buffer holds length characters plus a terminator, the string's length becomes length, and ReleaseBuffer keeps its two modes. The top-of-file note that GetAt, SetAt and operator[] assert and throw loses SetAt. AppendFormatV probably still backs AppendFormat, so I am moving it into the private section instead of deleting it. FormatV stays public.

The tests change with the class. The CompareNoCase, Remove and MakeUpper/MakeLower checks go. The character-access test drops its SetAt calls, so in the NDEBUG block the string should still read "abc" after the failed GetAt attempts. The buffer test switches to GetBufferSetLength. That changes the meaning slightly, because GetBufferSetLength(4) on a ten-character string truncates it to four, where GetBuffer(4) left it alone. Writing a terminator at index 2 and releasing still gives "01", so the expectations hold. The empty-string check becomes GetBufferSetLength(0)[0], which must still be the terminator.

On the file side, Abort, Flush, Seek, the static Remove, and the whole CStdioFile implementation go. Their declarations in the file header have to be removed to match. Any text-mode flag that only CStdioFile used probably goes with it. Then I build the whole project to confirm that nothing still references a removed member.